The real statement dispatcher still routes the structure keywords (HEADER, SERVICE, TEST, FAMILY, ELEMENT, SEQUENCE, INITIALIZATION and the rest) to placeholder handlers that do nothing. The harness keeps its own handlers for these, but only the harness test fixture uses them. Scripts should reach the harness's structure handling through the normal dispatcher, with one place that defines NEXT_TEST and the implicit ELEMENT under SEQUENCE.

At present the structure header declares handleNextTest and runVariableStatement. The harness keeps a Phases record in its state, holding the remembered test name, phase number and family, so it can build NEXT_TEST names such as base_PHASE_n and reopen the family. runVariableStatement wraps a VAR, ARRAY or STRUCTURE handler in startElement and closeElement while sequenceOn is set. Meanwhile the script dispatcher's table points at empty structureSeam functions. The harness tests use a private keyword map and a dispatch function that includes NEXT_TEST. The dispatcher already documents NEXT_TEST as composed from END TEST, TEST and FAMILY, so the harness's copy duplicates that work and could disagree with it.

I will wire kHandlerEntries to the harness::handle* functions and drop handleNextTest, the Phases state and runVariableStatement. handleTest and handleFamily then only start the test or family. The dispatcher owns NEXT_TEST and the SEQUENCE enclosure, and the header comment should say so. The fixture should call script::dispatchStatement with statementHandlers(), and it should reset dispatch state for each compile. Otherwise a remembered test name carries over from one compile to the next. Tests should check NEXT_TEST phase naming, NEXT_TEST with no earlier TEST (which reports a missing TEST), the family reopening after NEXT_TEST, and a variable statement inside SEQUENCE getting its own element.